The About form tests set translated strings by writing into the language-text table at bare numeric positions (3, 4, 68, 108–110). Nobody reading the test can tell which string each index means, and if the table is ever reordered the tests quietly overwrite the wrong entries. The tests should name the string they override, so they stay readable and keep holding if the table's layout changes.

Right now the About form tests index into the array returned by `LangTexts()` with magic numbers: 68 for the caption, 108–110 for the version, mail and web labels, 3 and 4 for the link and mail-link failure messages. The assertions only make sense if those indices happen to match what `ApplyLanguageTexts` and the click handlers read. I want each override to say which text it means. So I'll use the named `TextId` values such as `kAboutCaption`, `kAboutVersionLabel`, `kAboutMailLabel`, `kWebLabel`, `kCannotOpenLink` and `kCannotOpenMailLink`, and write through a `test::SetLangText` helper instead of assigning array slots directly. The helper keeps tests from depending on how the table is stored.

The enum and helper have to exist with ids that map to the same slots the production code reads. Otherwise these tests would start setting different strings than before. Other tests that poke `LangTexts()` by index probably need the same treatment, and that still needs a look. The expectations themselves stay as they are. The window title "About  more" still shows that ampersands are stripped, and "Version :" still shows the label suffix. The mail-failure path still shows that the mail-specific message is the one reported. Those observable outcomes are what these tests pin down.